The replay reader accepts files that the replay writer would never produce. It takes numbers spelled "07" or "-0", a trailing blank after the last value, extra values after the version, mode, steps, winner or doll number, and pattern slots that are missing, repeated or out of order. It also passes a carriage return inside a line through into names. The writer, for its part, leaves empty pattern slots out. Any file the reader accepts should be exactly the file the writer makes for that fight, so that reading and writing again gives back the same bytes.

Today `Fields::word` splits on the next blank and, when there is none, leaves `text_` empty. That empty text means two different things: "nothing follows" and "an empty field follows". So "1 " and "1" both read as 1, and `finish` passes both, because it only checks that `text_` is empty. `rest` has the same problem. When no blank precedes the name, it hands back an empty string, so a frame line that lacks its name entirely is accepted as a Doll with an empty name. The writer would then write that back with a blank before the empty name, and the bytes differ. I want a flag, `more_`, that records whether a blank was seen and so a field is still owed. With it, `word` and `rest` refuse when nothing is owed, `finish` refuses when something still is, and an empty name after a blank stays legal.

Numbers need the same care. `from_chars` happily takes "07", and for an integer it takes "-0". The check for the whole token and the range check both pass, so the value is stored and later written as "7" or "0". I compare the token against `std::to_string(v)` for integers. For reals I compare it against `real(v)`, which is probably the writer's own formatter; that needs a look to confirm it is the exact spelling the writer uses. Anything not spelled as the writer would spell it is refused.

Several lines were never checked for extra values. The `doll` header and the `mode`, `steps` and `winner` lines never call `finish`. The version line is read as an integer without anything checking that it ends there. I add `finish` calls to the first four. For the version, I fold the end check into the existing refusal so that the message still quotes the version text, and I expose `atEnd` for that.

Pattern slots are the larger change. `writeDoll` skips null slots, and the reader loops until "end doll", taking any slot number in range. That allows gaps, duplicates and any order. I make the writer emit a line for every slot, using a default-constructed `Logic` when the slot is empty. The reader then demands exactly `kLogicSlots` pattern lines, numbered 0 upward in order, followed by "end doll". One consequence: reading always allocates a `Logic` per slot, so an empty slot comes back as a blank Logic rather than null. I should check that the game treats those the same, or the round trip of the fight itself may differ even though the bytes match. The alternative was to keep the sparse format and only demand ascending slot numbers. That is simpler but still leaves two spellings of "no pattern", an absent line and a blank one, so I prefer the fixed layout.

For carriage returns, `Lines::next` refuses any line that still contains one. A CR inside a name would be written back as a blank, presumably by `oneLine`. If a CR just before the LF is meant to be tolerated, it has to be stripped before this point, and I need to confirm that the splitting does so.

Tests should pin down the round trip: format a recording, parse it, format again, and compare bytes. They should also pin down refusals of "07", "-0", a trailing blank, a missing name, skipped or swapped pattern slots, an extra value on the mode line, and a mid-line CR. The seed generator gains replay seeds from recorded street, tournament and duel fights, and it reports any seed the parser refuses, which catches a writer/reader mismatch early.